The PulseAudio loopback capture costs too much CPU on its thread for what it does. Every piece the server hands over is first copied into one growing buffer and only sliced into fixed-size packets afterwards. It also asks the stream again how much it holds on every loop pass. Capture runs all the time, so its per-packet cost matters. The packet stream should stay exactly the same, including silence for holes and stopping promptly, while doing less work per read.

Right now readAvailable loops on pa_stream_readable_size. Each peeked piece is appended to m_pending, and a hole is filled with zeros. Only after the stream is drained does deliverPackets walk the buffer in packetBytes steps and call m_packetHandler while m_running holds. So every byte is copied at least once, and the buffer has to be large, which is why the constructor reserves packetBytes * 64. The read callback already passes nbytes. Nothing arrives while the callback runs on the capture thread, so I can count that down instead of querying the size again.

I want to move the slicing into a small assembler, pulsePacketAssembler, that the capture owns. Its push takes one piece and hands out every packet the piece completes. It copies only to finish a partial packet that is already pending or to keep the leftover tail. Whole packets inside the piece go to the handler in place. The leftover tail, always shorter than a packet, is kept. A null data pointer stands for that many bytes of silence, served from a preallocated zero packet. The deliver callback returns m_running so push can stop early and drop the rest of the piece. The capture calls clear() on start, stop and fail, and after a read that ends while not running.

A test should pin down three cases. Pieces of arbitrary sizes produce the same packet sequence as one contiguous copy would. Holes come out as zeros. An early stop means nothing more is handed out. Keeping the assembler separate from the stream makes it testable without a server, and pendingBytes lets a test check that less than one packet is held.